The 16-bit and the long arithmetic program tests both cover ++ and -- on every storage kind: access bank, bank 2, frame, behind a pointer and in program memory, each as a statement and as a value. Each test builds these cases with its own long, nearly identical block of code. The two copies are already starting to drift apart in small details. We want one shared way to set up such a case, so that both tests state only the type, width, start and end values. That keeps the two tests consistent, and later fixes only need to land once.

Today each test holds its own enum of object placements (Near, Banked, Frame0, Frame, Pointer, Rom). Each then builds the declaration for that placement, the expression for the pre- or post-form, the result variable when the step is used as a value, and the expectations. Banked and rom objects get a fresh declared name. In rom the "rom" qualifier goes after the '*' when the type is a pointer. Near and frame objects are assigned an init and copied out into a held result. Pointer cases declare a banked target and a pointer to it. The copies differ in small ways. The 16-bit test always expects 2 bytes. The long test uses kind.bytes and, judging by its comment, skips the rom table write for a byte the step leaves alone.

I mean to move all of this into ArithProgram as one case builder with a public Object enum. Both tests can then alias it with `using Obj = ArithProgram::Object`. A free helper that took the program as an argument would also work. But the builder uses fresh, the declare functions, expect and written_, so a member fits better. The differences between the tests become parameters. Width replaces the hardcoded 2. The caller passes `local`, the name of the access-bank or frame variable, because the two tests choose those names differently. A `romWritten` flag lets a caller say that no table write is expected. The pre/post test stays `form[0] == form[1]`. I slice form with substr, since form is now a std::string.

The edge cases need care. For a rom object, the object's new value is checked only in the written list, never through a held value. So expect runs on the held value only when the object is not in rom. A pre-form value expects `after`; a post-form value expects `start`. Frame0 and Frame cases have to be passed to plain as frame statements. For a pointer, the held value is the banked target and not the dereference.

Both test loops then shrink to computing start, after, type and init and calling the builder. The loops should still cover every form, object kind and asValue setting exactly as before. They should still check the object's new value in each place, and the rom case should still be checked against the table writes.